The main-window interface takes a source kind as a bare int, which lets any integer in and hides what the value means. Callers should pass a typed source kind. Tools that reach the main window also need access to the relief engine it renders with.

Right now MainWindowLink::selectSource accepts an int. FrmMain matches it against constants such as sourceKind::Text and indexes kindSettings with it through kindColumn::Available. The design state is moving to a SourceKind enum, so the interface should declare that type too. That means including design_kinds.h in the header. I only forward-declare EngineLibrary, because the new engine() accessor returns it by reference and nothing more is needed. I keep engine() as a const method returning a non-const reference, so tools can drive the renderer without owning it.

The SourceFrame signal still emits an int index. So in FrmMain I wrap the connection in a lambda that builds SourceKind{index}, and I convert back with velloro::toInt when I call sourceFrame_->selectSource. An index outside the enum's range would now produce an unnamed SourceKind value instead of being caught. That needs a look. Every implementer of MainWindowLink, including any test doubles, has to update its selectSource signature and add engine(). A test should check that selectSource with SourceKind::Shape and a left button still shows the "No shape drawn" hint when the kind is not available.